When a radio link attempt is cut short and the serial port is closed straight away, the end frame sent just before closing can be lost, and the far side never learns the run ended. Queued bytes should reach the line before the port closes. A dead line must not hang the program.

Today TQtSerialLink::Close stops the counter poll and calls m_port.close() if the port is open. Anything still in QSerialPort's write buffer is dropped. In the radio link form, a run that is cut short probably sends an end frame and then closes the port almost at once. That last byte can still be queued in the buffer at close time, so it never goes out. The fix belongs in Close itself, so every caller gets it. Making each caller wait on its own would not. If bytesToWrite() is non-zero, I call waitForBytesWritten with a small bound, then close. That gives 100 ms, which is generous for a few bytes at 9600 baud, and keeps the program from being held if the line is dead or the device has gone.

The early return when the port is not open keeps the old no-op behaviour. When nothing is queued, Close skips the wait. On the other side, TRadioLink splits FormClose into StopAttempt and the close, and adds SendEndFrame. A send on a closed port probably just takes nothing, and that still needs a check in Send. A test should pin down that a byte written just before Close reaches the peer, and that Close returns within about the bound when the write cannot complete.